A process run by an ordinary user cannot read the machine-wide registry store. Only root may write that store. When a user process opens a key under the LocalMachine root, it should be able to read existing values. It should also see changes that root makes later while the user process is still running. Any attempt by that user process to write must fail. Today this case is not handled. Keys and values that root sets up are unreadable to the users they are meant for, which defeats the purpose of a shared machine store.

In the Store open path, the database is opened with write intent. Busy timeout and extended result codes are then configured, and the store is treated as writable from then on. When the caller has no write permission on the database file or its directory, SQLite reports the main database as read-only. With WAL in use, reading normally means writing the shared-memory index. A non-writer then fails, or sees a stale snapshot, instead of reading root's committed data. I will check `sqlite3_db_readonly(db_, "main")` right after opening. If it returns 1, I close the handle and reopen with `SQLITE_OPEN_READONLY`, which lets SQLite read the WAL without writing its index.

On the read-only path I still set the busy timeout and extended result codes. Then I return Ok early, so the rest of the writable setup is skipped. If the reopen fails, I log the SQLite error (or "out of memory" when no handle came back), close, clear `file_`, and return Unavailable, so a half-open store is never left behind. An alternative is to loosen permissions on the store so every user could write it, but that contradicts the point of a machine store. I also have not confirmed that writes through a read-only handle surface as a non-Ok status rather than something odd; that path still needs a look.

The test needs root so it can drop a forked child to uid/gid 65534. It skips otherwise. Before forking, it makes the directories from the LocalMachine root up to the test's temporary root 0755, so the child can traverse them. The child must read "first", fail to write, signal the parent over a pipe, and then see "second" after the parent writes it. The parent closes its copies of the child's pipe ends early, so a child that exits early cannot hang it.